The test fixture's setup registers all of the demo's printers (kitchen, bar, cash desk) on the test run's spooler. Other test programs run at the same time against the same spooler and depend on their own default destination. This fixture should register only the cash desk printer it needs for bills, and leave the spooler's default destination alone.

When CUPS_DIR is set, the setup sources the project's cups.sh and calls add_demo_queues. That creates the kitchen, bar and cash desk queues. This test only prints bills, and bills go to the cash desk. I suspect add_demo_queues, or one of the helpers it calls, also changes the default destination, which would break other test programs sharing the spooler. That needs a look in cups.sh. I'll switch to add_pdf_queue with the name CAIXA_1 and the description "CAIXA 1". I'm assuming add_pdf_queue creates a PDF-backed queue without touching the default, and I need to confirm that in the script.

The outer shell command uses single quotes, so the inner description has to be double-quoted and escaped in the C++ string to keep the space. The ASSERT_EQ on the std::system return value stays the same. A test should show that bills print to CAIXA_1 and that the spooler's default destination is the same after setup as before.